The progress window counts a child's key records as if every press had been typed on a US keyboard. When a child types on another layout, such as German, the trouble map and per-key numbers are wrong. The numbers should be counted on the keyboard the window is actually using, and the map's captions should match that keyboard.

Today RecordReader::request takes only the child and the day. It hands them to the Worker on its own thread. The Worker reads with the KeyTables it was built with, and nothing tells it which layout the window is showing. So keyStats sees no layout and counts presses against the US keys. Going by the new test, lines typed on "de" should count for German keys only, and US lines should count for nothing there. The window already holds host_.keys, which probably carries the current layout. I add a LayoutKeys parameter to request, defaulted to null, which means the US keyboard. That way other callers keep working.

The worker's tables live on another thread, so I capture the layout in the lambda by shared_ptr. read() sets it on keys_ just before counting, and only when keys_ exists. Sending the layout with every request avoids cross-thread mutation and follows later switches. fillMap should also refresh the keyboard captions. A test should pin down that on a German layout only German-typed presses count, and that with a null layout the German presses do not count on ';'.